TTable has no TableType property, so forms and code that set it (Paradox, dBase, FoxPro, ASCII) cannot be streamed or compiled. Add it as a published property. The engine only opens its own format, so opening any other type must fail clearly instead of silently treating it as native.

Right now TTable publishes IndexName, IndexFieldNames, ReadOnly and the master properties, but nothing about the file format. Callers elsewhere need a table type. TqzTable's new IsDBaseTable and IsParadoxTable checks read TableType() alongside the table name's extension. The header adds the enum, the getter and the field, which defaults to ttDefault. In this file I publish TableType between ReadOnly and MasterSource. The setter returns early when the value is unchanged and otherwise calls CheckInactive, the same way the other structural setters guard a change while the table is open.

For the other formats, failing quietly or ignoring the setting would be worse than refusing them. So OpenData, once the missing-TableName check passes, throws EDBEngineError with SCapabilityNotSupported and DBIERR_NOTSUPPORTED for anything but ttDefault. Tests should cover four things: the default opens as before; each other type raises that error on open; setting the same value on an open table is a no-op; changing it while the table is active fails.